Plugins share one set of image lists in the navigation frame, but nothing records where each plugin's images begin. Without that, a plugin's local image indices cannot be mapped to the right entries in the shared lists. The frame needs to record each plugin's starting position when it builds the lists, and anyone holding a plugin id needs to be able to look it up, getting a harmless default for plugins the frame never registered.

The navigation services file right now offers the singleton CNorvNavigationServices::Instance() and related machinery, but has no per-plugin record of where images start in the shared lists. The header comment says the offset is set by the frame as it builds the lists, and that an unknown plugin gives 0. So I want a free setter and getter exported through NORV_API, rather than extra members on the services singleton. That keeps the frame and the consumers (the tree, and probably the history and bookmark views) free to call it without holding an instance.

I store the mapping in a std::map<int,int> inside a function-local static in an anonymous namespace. This avoids static-initialisation-order problems if a plugin or frame registers early. Lookup uses find, not operator[], so querying an unknown id returns 0 and does not insert an entry. Setting the same id twice just overwrites it. There is no locking. That is probably fine if the lists are only built on the GUI thread, but it is worth checking. A test should check three things: an unset id gives 0, a set value comes back, and overwriting replaces the old value.